When a found file is selected in the results browser after a raw-file search, nothing is previewed. The controller holds only a preview file path that other code sets, and nothing reacts to the selection. Selecting a found file should copy that file's sectors from the medium into the preview folder. It should then show the file as a picture, movie or icon, title the quick-look box with the file's name, and reach the final screen once. Without this, users cannot check what they are about to recover.

Today MyTableController keeps a plain QString m_previewFilePath with a getter and a setter, and nothing in it answers the browser's selection. Hiding the raw-file screen in picture mode just calls clear() on _QuickLook_View. The movie branch only hides mMovieView, so a movie that might be playing is never closed. The preview logic needs a home that the controller owns and wires up. The path should become something the controller reads from that owner, not state it stores and that anyone can overwrite.

I'll split the work into a PreviewFolder for the on-disk target, a PreviewRenderer, a PreviewDisplay that drives the box, picture and movie views, and a PreviewPresenter that copies sectors through the services' opener. A new buildPreview, called from buildComponents, builds them. They are unique_ptr members, so the header only forward-declares them. The movie player is the awkward part: a real media widget in tests is heavy. So ControllerServices gets a moviePlayerIn factory that places a MoviePlayer inside the given movieView. The desktop services build a MediaMoviePlayer in a zero-margin layout, and the test harness returns a fake that never opens movies. preview_file_path becomes an out-of-line call to the presenter, and setPreview_file_path goes away, so any remaining callers probably need a look. The presenter also needs hooks for the disk identifier text and for showing the final screen once. Hiding the raw-file screen should go through the display, which clears the image or closes the movie depending on Recovery_MODE.

A test should run a search and select the first row of imageBrowser_2. It should then check the path the controller reports and the byte size and ZIP signature of the copied file. It should also check the box title and that the final screen was shown exactly once.